When an install fails and rolls back while our driver is loaded, Wine's installer leaves behind its queued replacement of the file in use. After the next restart, the new version's file then sits under the earlier installation that the rollback was supposed to leave untouched. The result is a mismatched driver on a system the user believes was restored. A rolled-back install should leave nothing of itself queued for restart. Entries that were already in the queue before the run began must stay as they are.

Today PreparePackageRun composes the run's data from the install and Windows paths, the SID, the removal and keep-values flags, and whether the driver is running. UndoPackageRun undoes the run's journal, newest record first, and starts the driver again if it ran before. Nothing in either action looks at the restart queue. When the installer cannot overwrite the loaded driver file, it queues a rename for the next boot. Wine's installer does not withdraw that entry on rollback, so the journal undo restores our state and the queued replacement still fires later.

The rollback needs to know which queue entries this run added. Comparing file names could pick up entries queued before the run by something else. So I record a count of queued pairs in PreparePackageRun. This is the only point where I know the run has not yet begun. The count goes through ComposePackageRunData into the run data, which takes a new queued argument and a QueuedPairsBefore field on CurrentRun. The parser on the other side needs the same change. On rollback I remove only the pairs beyond that count, and I log how many came out. If the queue cannot be read at preparation time, the count is zero. That probably means "take out everything found at rollback", so TakeOutReplacementsSince still needs a look at how it treats our files versus foreign ones at that boundary. I skip this step for a removal, since the comment's concern is an install's queued replacements.

A new header carries the queue helpers: reading, counting, freeing, and taking out entries. Tests should cover several things. The run data has to round-trip the count. TakeOutReplacementsSince must remove exactly the entries past the index and keep earlier ones. An empty or unreadable queue must yield zero without failing. A removal rollback must leave the queue alone.